In mate-panel's notification area, a left click on the program's tray icon does not bring up a usable menu. The panel ignores the hint that the item is a menu and calls Activate on a left click. The program then tries to open its menu at the pointer, but it has no click event to open it with. GTK warns "no trigger event for menu popup" and has no device to grab with, so the menu either does not open or does not work. Users on MATE should get the menu on a left click, and its entries (changing the background, quitting) should work. A test against a real mate-panel should cover this.

When a host calls Activate, XembedIcon::open_menu_at_pointer reads the pointer's position with gdk_device_get_position. It then calls gtk_menu_popup_at_rect on the root window at that spot, passing nullptr as the trigger event. The comment explains the choice: gtk_menu_popup_at_pointer would warn and misplace the menu without an event. Passing nullptr only moves the problem, though. Activate arrives over D-Bus, so no GDK event of the program's is current. GTK then has no device to grab, the menu cannot take input properly, and the "no trigger event" warning shows up.

The fix I want is to build the event myself. I'll make a GDK_BUTTON_RELEASE event on the root window at the pointer's coordinates, with button GDK_BUTTON_PRIMARY, send_event set, time from gtk_get_current_event_time, and the device set to the pointer. I'll hand that to gtk_menu_popup_at_rect. The event's window needs its own reference because gdk_event_free releases it, so I'll take one with g_object_ref. A unique_ptr with gdk_event_free as the deleter frees the event on every path, which needs the memory header. The early return when the screen is null stays. The other option, moving the popup to the host's position or switching to gtk_menu_popup_at_pointer, still leaves no event, so it does not address the real cause.

The existing test already covers a host that activates the icon. A real host is better evidence that the grab works, so I'll add a test that runs mate-panel itself. I drop the test's own watcher, start mate-panel as a child process, and wait for kWatcher to get an owner on the session bus. A small helper does this with g_bus_watch_name, run in its own ThreadContext with a Panel driving it. Then the test waits until the program's icon registers.

Next the test finds the notification-area applet window and waits until it is viewable and at least 16 pixels in each direction. It clicks the centre of the applet, picks Background then Glow, and checks that the background changed to glow. Then it clicks again and chooses Quit Orvelle, which should end the run with code 0. A few things are probably worth checking: that mate-panel is available wherever the tests run, and that the applet's window class name matches this mate-panel version.